The held copy of the controller's contents can go stale without anyone noticing. When a different controller starts answering behind the open port, or a one-way write never arrives, the link goes on trusting old values. We need the copy to notice when an answer contradicts what it holds and to drop what it knew. A one-way write must not count as proof that the controller holds that value.

Right now ControllerCopy maps each HeldKey directly to a vector of ints. hold overwrites that entry and bumps the revision. Every entry is trusted the same way, whether the controller answered it or the user's one-way write only sent it. The read path in the held-traffic code stores the answered parts and never compares them with what was held before, except a layout, to drop its steps. So a controller swapped behind the port keeps the old copy alive. I wrap each entry in a small Held struct that keeps the values plus a confirmed flag. hold takes confirmed, defaulting to true so existing callers stay unchanged. A confirmed(key) query returns true only when the part is held and was confirmed.

find still returns the plain vector. That lets callers compare values without knowing about the flag. A separate query is simpler than a new return type. With that in place, the read handling can check each answer. A mismatch against a confirmed entry forgets everything. A mismatch against an unconfirmed entry is ignored unless the key is an identity setting. The write path for one-way sends still needs a look so it passes confirmed as false. Tests should pin down that a part held unconfirmed reads back through find but reports confirmed as false. They should also check that an unknown key is not confirmed, and that revision still increments on every hold.